When a server floods the connection with ordinary lines, the window stops handling clicks, keys and repaints for as long as the flood lasts, because incoming data is read in one unbroken go. The window should stay responsive under such a load. Every stat line must still be answered exactly once and in order, and the log must stay bounded while keeping the newest text.

Today CRollerSock::OnReceive loops while IsReadable() and calls ProcessIncomingLine for each waiting line. It stops only when the source has nothing waiting, so a sender that never pauses keeps that loop running and the message pump starves. I'll bound one notification to a time budget of about a frame (kPassBudget, 10 ms), checked after each processed line, so at least one line is always handled. I'll rely on the socket layer to call again for the rest. That seemed better than posting a message per line or moving reading to a thread, both of which would upset the existing ordering with the dialog. A setter lets a unit test set a zero budget and observe exactly one line per pass, then wait for the rest to arrive in order with none repeated.

For the end-to-end test the demo server needs a flood mode. It sends a greeting, then N ordinary lines before each stat line, with the rolls taken from the given --sequence. It counts answers without blocking and reports "flood: X stat lines, Y answers". The test pins down several things: the transcript equals the expected y/n sequence, the roll total is 30, and the log stays at or under 1,000,000 characters. The head ("Welcome") must be gone and the last fight line must sit within the final 100 characters. The log trimming itself probably needs a look to confirm it drops from the front.